The background tests for the MDI document area still switch the "no background" setting by writing the global gNoBack directly and restoring it with a local guard struct. The main window and the settings dialog now read settings from the session's setting values, not from the old globals. So these tests should set the no-background value through the session, the way the other tests do, and still restore the previous state when each test ends.

Today each MdiBackground test that touches the no-background flag creates a NoBackGuard. The guard remembers gNoBack and puts it back in its destructor, and the test assigns gNoBack true or false. Elsewhere the code is moving off these globals. frmMain::MDIForm_Load now picks the background colour from session_.settings().values().noBack, and the setup tests write SettingValues through test::SessionScope. A test that only flips gNoBack probably no longer reaches the code under test, so MainWindowDocumentArea would check a state it never set. The guard also only protects that one variable.

I'll drop NoBackGuard and open a test::SessionScope at the top of each of the three tests. The flag is then set with test::SessionScope::set(&SettingValues::noBack, ...). That reuses the existing helper and doesn't add a new restore mechanism, and presumably the scope restores the session settings when it ends. In MainWindowDocumentArea the order matters. RkLoadIniSettings runs first and probably fills the setting values from the INI file, so noBack has to be set after that load and before frmMain is built. Otherwise the load would overwrite it. Whether CMdiBackground itself reads noBack from the session when it paints still needs a look. The tests should keep pinning down that noBack true paints a plain colour and false paints the bands.